A DNC run now exists, reading a program and executing its blocks out of the input buffer as they arrive. Its figures never reach the JSON report, which today covers only transfers and soak cycles. The report needs a DNC section with blocks executed, starvation time, starvation count, longest starvation, peak buffer bytes, overflows and holds, so that runs can be compared and checked by machine.

The report class builds its JSON from static helpers: wireJson covers a transfer's measurements and cycleJson covers a soak cycle. A DNC run hands its figures back as a DncFigures value in RunOutcome::dnc, which is set only for dnc runs, and nothing turns them into JSON yet. I'm adding a static dncJson(const DncFigures&) beside the others and including runner/DncExecution.h so the header knows the type. That keeps the formatting in one place, where the CLI dnc command and ShopMachine can probably both reach it, instead of each building its own object.

Starvation is measured in milliseconds, but I report it in seconds as a double, unlike wireJson, which states its times in milliseconds. Counts and byte peaks go in unchanged. Callers have to check that the optional dnc is set before calling. A test should pin down the key names, the millisecond-to-second conversion (for example 1500 ms becoming 1.5), and zero values, so a run with no starvation still reports 0 rather than omitting the key.